Torvane lets unsaved work be lost without warning. Closing the window, opening another file or dropping one on it throws away changes silently. Before that work is lost, the program should ask whether to save it, with save, discard and cancel as the answers.

The dialogs interface is how the core asks and tells. It has the error box and the save and open file dialogs, but it has no question for whether to save changes before they are lost. The main form is gaining a modified state, close handling, open shortcuts and file drops. Each of these needs three answers, not the yes/no the existing boxes offer, so I'm adding a three-valued answer type and a virtual askSaveChanges that takes the file name. I'm giving it a default body that returns Cancel instead of making it pure. Command-line tools without a window never hold unsaved work, and cancelling keeps whatever there is, so they don't need to override it.

The Qt implementation titles the box "確認" and uses a question icon. The text names only the file's name without its directory, or asks generically when there is no file. "保存する(&S)" is the default button. Esc and closing the box both map to cancel. The file dialogs also get the window as parent. A test should pin down the texts, the buttons, the default, and that Esc gives Cancel.